When a presentation is opened, the sniffing code owns the descriptor as a UniqueFd. It then gives it away as a bare int to the zip, flat-ODP and PPT openers. Each of those has to close it by hand on every failure path, running out of memory included, or the descriptor leaks. Ownership should stay typed from the first open to the last close, so that no early return can leak it.

OpenDuplicate holds the duplicate in a UniqueFd. It reads the first bytes and then calls fd.release() to pass a raw int on to ZipPackage::open, OpenFlatOdpPresentation or OpenPptPresentation. ZipPackage::open currently calls ::close itself when the nothrow allocation of the package fails, and it keeps the descriptor in an int m_fd. The flat ODP presentation already stores a UniqueFd but is built from an int. Every one of these openers repeats the same hand-written close. I want the openers to take UniqueFd by value so that callers std::move into them. Then the descriptor closes on its own when an opener returns early or fails to allocate. Wrapping the int again inside each callee would still leave a window between release() and the new wrapper.

This means changing the signature and constructor of ZipPackage to take UniqueFd, with UniqueFd m_fd as the member. The explicit ::close and the <unistd.h> include go. OdpPresentation's constructor moves its fd in. OpenFlatOdpPresentation and OpenPptPresentation take UniqueFd, and OpenPptPresentation probably needs a look on its side. The in-file helpers such as StartsAsXml and OpenContent still take fd.get(), which is fine while the owner is alive. A test should check that no descriptor leaks when each path fails, including a non-presentation input, a damaged zip and a failed allocation.